The archive interface can extract, list, check and rename archives, but it has no way to verify one fully. Check only opens the archive. Users need a real integrity test: one that decodes every entry, reports each CRC and data result, and writes nothing to disk.

Today KArchive exposes Check, which composes "t" with only the archive path and runs through the check adapter. That catches open failures but never passes per-entry decode results back through an extract-style callback. The engine's "t" command already decodes every entry. So I want a Test that takes an ExtractRequest and a KisExtractCallBack and runs through RunWith with a KExtractCallBack, exactly as Extract does. Each entry's result then reaches SetOperationResult. Reusing ExtractRequest lets callers such as the previewer build requests the same way for both paths. Test has to be declared in IQorArchive as well as in KArchive.

ComposeTest mirrors ComposeExtract. It emits "t", the password switch when one is given, "--", and then each archive, with an empty name standing in for a null entry. It deliberately ignores outDir. If there are no archives, it returns the empty command. The tests should pin down both behaviours: a request with a folder and a password still produces the command without any output switch, and a request with no archives produces the empty command.